The main window gives no sign that the project has unsaved changes. Quitting, starting a new project or opening one only asks a yes/no question, so saving first means cancelling, saving by hand and trying again. Save Project is greyed out until the project has a file. A font change also leaves affix forms that no longer follow the rule untouched. Wanted: a title that shows unsaved work, a Save / Don't Save / Cancel choice, a Save that always works, and a font change that keeps affix forms right.

Today `ConfirmQuit` returns true when `dataChanged` is false, and otherwise returns the answer to `SimpleYNQuestion`. New and Open in the project commands ask the same kind of question. The title is pushed from outside through `SetTitle`; NewProject sets it to the plain application name. `SetProjectSaveable` toggles `saveProjectMenuItem_`. None of this follows `dataChanged`, which many handlers set, so a title set at a few moments cannot show unsaved work. I am replacing `SetTitle` with `UpdateTitle`. It builds the title from the project's name and `dataChanged` through `ProjectWindowTitle`, and it runs after every handler. It only calls `set_title` when the text differs, so repeated calls are cheap.

Save Project becomes always usable. When the project has no name, SaveProject hands over to Save As, so I drop `SetProjectSaveable`, the menu-item member and its `Require` in the constructor. Quit, New and Open all go through one three-way question on the project commands: Save returns whatever SaveProject returns, so a failed or cancelled save keeps the project open; Don't Save goes on; Cancel stops. SaveProject also has to refresh the title after writing, because a failed write marks the project changed again.

`ApplyNewFont` currently only redraws the affix markup through `RedrawAffixMarkup`. Words may hold affix forms that no longer match the rule, and a redraw leaves them wrong. Using `WordAnalysis::ReapplyAffixes` and returning whether any form changed lets `SelectFont` set `teachingOrderChanged` only in that case. Forcing a recalculation on every font change would throw away sight-word lessons and a hand-made order. `ApplyNewFont` itself leaves `teachingOrderChanged` and `dataChanged` alone. Tests should check that the title reads "*Tavlen" for an unsaved new project and "*p.tvdata — Tavlen" after a failed Save As, and that the Save and Don't Save answers behave as described.